When a synced folder goes away, the cleanup also removes subfolders that are not really its own. A pull can bring a folder with the same name into a folder recreated elsewhere in the service, and the cleanup wrongly removes that folder and everything in it. Only folders that actually belonged to the removed folder should be removed.

RemoveUnchangedContents walks a queue of (folder, folderID) pairs. For each folder it removes the unchanged files, then queues every subfolder found on disk. A subfolder's ID comes from SelectSyncFolderData, or 0 if no row is found. Because the walk goes by path, a folder under the current path is taken even when its row says it lives in another service folder. That happens when a pull filled a folder recreated under the same name, and the walk then removes it and its contents.

I will queue a subfolder only when its row exists, its m_FolderID is positive, and its m_ParentID equals currentID. A subfolder with no row also stops being queued. Before, it went in with ID 0 and its contents were walked. Now it is left alone, along with everything under it. That seems right, since it is probably new here, but the deepest-first pass after the loop still needs a look to confirm it handles untouched folders correctly. A test should build a folder whose row has a different parent, drop the folder above it, and check that the foreign folder and its files stay while the real children go.